Two places format doubles as text: the Python-facing decimal text and the audit log's number formatter. Each one gets the shortest round-trip digits in scientific form and then parses that string back into sign, digits and exponent, using its own loop and its own buffer sizes. Both should get sign, digits and decimal exponent from one shared source. The output each produces must not change.

Today decimal_text calls std::to_chars with chars_format::scientific into a 64-byte buffer. It copies a leading '-' into the output and collects the mantissa digits into a 32-byte array, skipping the point. It then reads the exponent after 'e' with from_chars and negates it by hand when the sign is '-'. The audit formatter does the same thing in its own way. It uses a 24-byte digit array and a loop that has no end bound, and it accumulates the exponent magnitude itself. Two hand-written parsers of the same intermediate string can drift apart. The ignored to_chars error code is a small smell as well.

I will introduce text::shortest_digits, which returns the sign, the digits, the count and the exponent (value = d.ddd × 10^exponent). Both callers will use it. That is better than moving decimal_text onto the audit parser or the other way round. In decimal_text, digits becomes a pointer into the returned struct, and the fixed and exponent branches below keep working unchanged. The charconv include can go. In the audit file, the exponent sign and magnitude are now derived from split.exponent. Tests should pin negative numbers, zero, negative zero, subnormals, large exponents and 17-digit values. The text produced must match what it was before.